When sms-send's --password-stdin is used at an interactive terminal, the password has to be typed as an ordinary line of input, so it shows on screen as it is typed. Typed at a terminal, the password should be asked for and not echoed. Piped input should keep working as it does today.

Right now main builds the argument vector and the two TerminalOutput wrappers, then calls sms_send::Run with std::cin. Run reads the password line from that stream whatever it is connected to. The Environment struct is where main can inject behaviour, so I am giving it a promptPassword function that returns a PasswordRead. Empty means the line is read from the input stream, which keeps the piped case and the tests as they are. In main I set it only when isatty(STDIN_FILENO) returns 1, wrapping PromptPassword(STDIN_FILENO).

Keeping the terminal check in main rather than inside Run means tests can hand Run a stringstream and a fake prompt without a real tty. Run still has to use promptPassword when it is set and fall back to the stream when it is empty, and that branch probably needs a look. Tests should pin down both paths, and should confirm that an empty promptPassword reads from the input stream.